When a database opens on a lesson that has no words, or when a word is begun by typing into an empty result, inserting or appending, the new word does not reliably get the values a new word should have. Its lesson, word type, difficulty and query counters are missing. Every word begun in the main window should belong to the lesson shown and carry the standard new-word values. A word that is begun but left untouched should still not be stored.

Today WriteNewRecordValues writes the eight new-word fields straight into the query's record buffer, one setValue call each: Wortart, Schwierigkeit, Lektion, Anzahl_Abfragen, Falsche_Antworten, Letzte_gewusst, Abgefragt and Versuche. That only helps paths that call it explicitly. A record the query starts by itself, such as typing into an empty result, never gets those values. I want the query to ask for them whenever it starts a record, by giving the query a callback that returns field/value pairs. The values themselves should live in one place, so I'm pulling them out into NewRecordValues(lessonCode), which returns the pairs in table order. WriteNewRecordValues then just loops over that list, so the explicit path and the query's own path cannot drift apart.

The main window will register a lambda that reads CurrentLessonCode at call time, so the lesson follows whatever is shown. The header comment should move its field-order note onto the new function. A test should open a database whose first lesson is empty, type a word, and check that it lands in that lesson with these values. It should also check that an untouched new record is dropped.